The knowledge of which bases work (2, 10 and 16) and how many digits one data word stands for in each base is written out by hand in several places. The stream opener, the stream reader, the refusal messages, the digit search and the command-line front end each carry their own copy. These copies can drift apart, and a change to supported bases would have to find them all. The same refusal sentence for a bad base is also built twice. The goal is one place that answers both questions, with behaviour and messages left exactly as they are today.

In this file, digit_stream_open rejects a base unless it is 2, 10 or 16 with its own comparison. It then sets a local digits_per_word to decimal_digits_per_word and overwrites it with 64 / bits_per_digit for bases 2 and 16. It uses that value to split the offset into a word skip and a digit skip. digit_stream_read works out the same figure again with its own ternary on stream->base. The refusal code has a private digits_per_word helper that returns 19, 16 or 64, so the mapping exists at least three times. The "is the base supported" test is repeated in the opener, in refusal_reason, in is_digit_string and in run_option_form.

I want two small inline functions in the stream header, next to decimal_digits_per_word: digit_base_supported and digits_per_word(base). The stream code, refusal, search and front end can then all call these. An alternative the code suggests is to keep deriving the count from bits_per_digit, since that is already stored on the stream. But refusal has no stream to read it from, and a base-keyed function serves every caller the same way.

In the opener I still set bits_per_digit and digit_mask for non-decimal bases, because the reader depends on them. Only the per-word count changes, and 64/1 and 64/4 are exactly the 64 and 16 the new function returns. In the reader, a local variable named digits_per_word would now hide the function, so I rename it per_word. The offset comment about bases 2 and 16 still holds.

The other edits follow from this. Refusal drops its private copy and includes the stream header. It also gains base_refusal so the front end can print "base N is not 2, 10 or 16" from one place. The search and dump files lose their own number-formatting code in favour of append_number_line, which still needs a look to confirm its buffer reservation matches the reduced slack in dump_digits. Tests should check that bases 2, 10 and 16 open and that others such as 8 or 0 are refused with the same message. They should also read from offsets that are not a multiple of the word size (offset % 19, % 16, % 64) and match the digits produced before. Small-capacity reads should still write whole words only when they fit.